In the geometry, add-variant and load-group dialogs, the cancel buttons are tied straight to the dialog's generic reject, while the confirm buttons each have their own handler. Cancel should go through the dialog's own handling too, so its behaviour is explicit and documented in one place. What the user sees must not change.

Right now `Rezygnuj` in `TGeometria`, and `Powrot` in `TDodajWariant` and `TGrupyObciazenia`, connect directly to `QDialog::reject`. `Wprowadz` goes through `WprowadzClick` in each class. Because cancel skips the class, there is no natural place to say what cancel does. In `TGeometria` that matters: closing leaves the grid and the `CB_LewaPrzegub`/`CB_PrawaPrzegub` check boxes holding whatever was typed, and nothing records that this is on purpose. I'll add a member slot per dialog that just calls `reject()`, and put that note next to the geometry one. A lambda would also work, but a named slot declared in the header matches the `WprowadzClick` pattern and gives an obvious hook to extend later. The two other dialogs' headers probably need matching declarations. I still need to check that.

One edge case: Escape and the window close button call `QDialog::reject` directly and never reach the new slot. So any logic added to it later would not run on those paths. For now the slot only calls `reject()`, so the outcome is the same either way. A test should click each cancel button and check that the dialog ends as Rejected. For `TGeometria` it should also check that the grid and check box contents are untouched afterwards, and that none of what `WprowadzClick` does happens.